DriveMap::ToHost treats "/" in a program path as a separator, just like "\\". On the emulated machine only "\\" separates components, and no name there can contain "/". A path containing "/" should fail to map to a host path, not be split into components.

Today ToHost splits the rest of the path after the drive letter with find_first_of over both backslash and slash. So "C:\a/b" becomes the parts "a" and "b", as if the program had written "C:\a\b". The program's machine does not read it that way. There a "/" is an ordinary character, and since no name on that machine can hold one, the path names nothing. Mapping it anyway lets the program reach files through paths that name nothing natively. It also means two different program paths end up at one host file.

I could keep "/" inside each part as a literal character. But the host would then read it as a separator, so the honest answer is to refuse the whole path. I check for "/" anywhere in rest before the loop and return std::nullopt, and I make the split look for "\\" only. Note that a "/" right after the drive letter is also caught, because rest begins at offset 2. Tests should check that "C:\a/b", "C:/x" and a trailing "C:\dir/" map to nullopt, and that ordinary backslash paths, "." and ".." still resolve as before. Callers that may have relied on "/" working probably need a look.